The STEP reader class carries every piece of state itself: referenced-file bookkeeping, progress counters, the product walk's maps, pending free geometry, the shape loaders' slots and the originating-system rules. The code that reads externally referenced STEP files reaches into all of it through the reader, so it is hard to see which state each step actually touches. The goal is to split the reader's state into parts that each have one job, and to have the external-reference loading work on only the parts it needs. Reading behaviour, messages and limits must stay exactly as they are.

At present, `STEP2VOD::LoadExternalStepFile` reaches directly into many reader members. It touches `CurrentStepFilePath`, `LoadedDocuments`, `FilesBeingRead`, `ReferencedFilesTooDeep`, `TemporaryFolder` and `TemporaryCopyNumber`, along with the progress counters, `ProductAssemblies`, `NextBodyNumber`, and the maps it cleans up at the end: `EntityMap`, `SolidBodies`, `OccurrenceInstances`, `VisitedItems` and `DatumAxisCurves`. `ProgressState` holds a `STEP2VOD&` only to copy and restore counters. The function also inlines three separate jobs: building the two-byte pre-pass copy, retrying the pre-scan on a plain copy, and forgetting keys of a freed design. The result is a long body that is coupled to the whole class.

The reader header is being split into parts: `ReferencedFiles` (as `Files`), `ReadProgress` (as `Progress`), `ProductWalk` (as `Walk`), `PendingFreeGeometry` (as `FreeGeometry`), `Rules`, `Shape` and others. This file has to follow that split. `ProgressState` should hold a `ReadProgress&` and be built from `Progress`, because it only saves and restores counters. `CountExternalReferences` belongs with the referenced-file state, so it becomes a `ReferencedFiles` member. The only progress field it sets is `MainMeterOverride`, so it takes a `ReadProgress*` for that. `kMaxReferencedFileDepth` becomes `ReferencedFiles::kMaxReferencedFileDepth`, and the too-deep message is wrapped but keeps its text. The other accesses become `Files.…`, `Walk.…` and `Progress.…`.

I will pull the three inlined jobs out into free functions in the anonymous namespace. Each one takes only the parts it uses. `MakePrePassCopy` takes the key, the process id and `ReferencedFiles*`, and returns the copy's name, or an empty string after logging "Fail to read copied file, so 2byte character may not be converted soundly." The caller then picks `path` as the copy when one was made and the key otherwise, which lets `pre_pass_copy` and `path` become const. One edge case needs care. Today, a failed `CreateTemporaryFile` skips the status message and only a failed fill or close logs it. The new function must keep that split: it returns early with nothing logged when the file cannot be created. `TemporaryCopyNumber` must still advance on every attempt.

`PreScanReference` wraps the retry. When the first scan returns something other than `kPreScanDone`, it copies the file to a temporary name, frees the table, scans the copy, removes the copy only if copying succeeded, and puts back `record->path`. The caller still receives the scan result and still passes the record to `ReportEntityStatistics`, which now forwards to `Progress`. `ForgetInstancesOf` erases every key that the design holds from the entity map, from the walk's `SolidBodies`, `OccurrenceInstances` and `VisitedItems`, and from `DatumAxisCurves`. It still decides by `design->holds` rather than by dereferencing, because released instances must not be read. I am choosing free functions over new `STEP2VOD` members on purpose, so that their signatures show what they touch. That is the point of the split.

Nothing else in the body changes order. The outer path and progress are restored by the RAII guards, `Walk.ProductAssemblies` is swapped around `LoadProducts`, `Files.FilesBeingRead` is pushed and popped, the meter formula over `Files.ExternalReferenceCount` stays the same, and `Files.LoadedDocuments[key]` is set on both the read and unread paths. `LoadDocumentFile` uses `Files.OpenStepFiles` for its cycle check. Any callers of `CountExternalReferences` elsewhere probably need updating to `Files.CountExternalReferences(&Progress)`, and I should check for them.

Tests should pin down several behaviours. A reference cycle is still reported. The depth limit still produces its one error, even when it is hit more than once. A file reached under two spellings of its path is loaded once. Progress counters and the current path come back the same after a nested read. With two-byte conversion on, a failure to create the temporary file logs nothing and the original file is read. A file the pre-scan rejects gets a retry on a plain copy. After a nested design is released, none of its instances remain as keys in the entity map or the walk's sets.